On 32-bit Windows, the function pointers we use to call the two register libraries (posnet and hlapi) carry no calling convention. They default to caller-cleans. Those libraries pop their own arguments, so every call leaves the stack out of balance. The pointer types should match the libraries' callee-cleans convention so calls stay sound.

Today RawFn builds its pointer type as a plain R (*)(Word<I>...) with one PosArg word per argument. On 32-bit Windows that means cdecl: the caller pops the arguments after the call. Both libraries clean up their own arguments, so the caller's adjustment is applied a second time and the stack drifts after every call. I'll put the convention into RawFn's type through the shared ORV_CALLEE_CLEANS macro from platform/call_convention.h. Every entry-point pointer derives from that one template, so fixing it there covers them all. The alternative is annotating each use site, which would scatter the convention. The header comment will note that this is the one place it is written. On 64-bit builds the macro presumably expands to nothing, since there is only one convention there.

Other places need to follow. The fake library's exports have to be declared with the same convention, or the tests would exercise mismatched calls. The loader should static_assert kCalleeCleans on each entry's _fn type, so a regression fails to compile rather than corrupting the stack at runtime. That assertion is what pins the behaviour down. A runtime test on 32-bit could also call many entry points in a loop and check that nothing crashes.